Two editor windows on the same folder fight over recovery copies. A copy is kept under the script's name, so a save in one window deletes the other's copy. A copy that a running program still holds is offered to the other as "recovered". Nothing warns that a script is already open in another window. Backups taken within the same second overwrite each other. A broken recovery or backup folder fails silently, opening a FIFO named like a script can hang, and a file name that is not UTF-8 gets mangled on save. Each of these loses work or misleads the user.

The recovery tests look up a copy by the script's name. The helper copy(id) reads recoveryFile("act1"), and the save check asks whether that same path still exists. So the copy's identity is the script name, and any program with act1 open writes and removes the same file. A second window on the folder overwrites the first one's copy. When either window saves, it removes the copy, even though the other window's unsaved work is in it. A copy listed at startup can't be told apart from one a live program is still updating.

I want each program to own its own copy, under an id that isn't the script name. Copies should carry a marker saying whether a running program holds them. The file list should offer only copies nobody holds. The tests then can't name the file up front, so copy() takes no argument and returns the one entry from listRecoveries(), or nothing. That keeps the step-by-step timing test about what is written and when, not where. A new test runs a second App on the same folder. It checks that the first app's copy isn't offered to the second. It checks that two copies exist with different ids, and that a save by the first removes only its own copy, leaving the untitled one. Asking to open act1 from the second app should raise "act1 is open in another window" while the first runs. After the first app is reset, the same request should fall through to the ordinary unsaved-work question. I could have kept name-based ids and added a lock file beside each one. But a per-program id solves both the overwrite and the deletion in one place.

Backups are named from the file's time, currently to the second, as "2026-12-07_20-43-46.html". Going to milliseconds narrows the clash but doesn't remove it. The test pins the file's write time to the same instant before three saves, and all three versions must survive. So the name needs a tie-breaker when the name is taken, not just a finer clock. The existing keep-twenty check stays, with the longer name length.

Folder failures are currently silent. If .recovery or .backup is a plain file, writing a copy or keeping a backup fails without a word. The save itself must still go on. The foot line should say "Recovery copies cannot be written: not a directory" or "Backups cannot be kept: not a directory". The message should clear once a later write succeeds, so the test removes the blocking file and expects an empty foot line.

Opening a FIFO probably blocks on open, since no writer ever comes. The open path should check for a regular file first and report "Could not open user/pipe.html:" followed by "not a regular file" on the next line. For names that aren't valid UTF-8, the list should show replacement characters. The session must keep the raw bytes as fileName, so a save writes back to the same file. The test counts regular files in user afterwards to catch a second, re-encoded file appearing.

Other parts still need a look. The end-to-end click positions change, because the new script's own copy no longer appears in its list. The export tests need overwrite agreement set where a PDF already exists. Neither belongs here, but they move together with this work.